In the erase-config operation, the failure path and the abort path each tear down the pending request and the mode changer with their own copy of the code, and the copies differ in how they treat a missing step. Both should behave the same, so the two cannot drift apart again.

Today `FailBringingBack` and `Abort` both move `c_poRequest` and `c_poModeChanger` into locals and then abort and release them by hand. `FailBringingBack` calls `ReleaseMessage` and `ReleaseChild` even when the pointer is null. `Abort` guards `ReleaseMessage` but still calls `ReleaseChild` unconditionally. Whether those release calls tolerate null still needs a look, but the inconsistency should not be there either way. I'll add one private helper that takes both steps. For each non-null step it aborts the step and then releases it. Both paths will call it after leaving the lock, just as they release today. I'm keeping the helper outside the lock rather than folding it into the locked detach, because `Abort` and the release calls may call back into parents.

While I'm in the header, I'll also move the comment that describes `DropModeChanger` so it sits above that declaration instead of below it. Tests should cover four cases: abort with both steps present, abort with only one present, failure after the sensor left its normal program, and failure without it. In each case, every present step should be aborted and released exactly once, and a null step should never be passed to a release call.